The lane version of the recursive Gaussian, which filters 64 lines side by side, is slower than it should be. It also takes its input as float, so every caller first has to widen 8-bit pixels into a float buffer four times the size. I want it to read the 8-bit lines directly and to run at full vector width on AVX-512 and AVX2 machines. Each lane must still match, bit for bit, what the single-line RecursiveGaussianLine gives on every processor, because the blur results have to be identical across machines.

Today RecursiveGaussianLanes is one function built with target_clones for avx512f, avx2 and default. The forward pass walks positions and, for every position from the fifth on, runs a 64-lane inner loop. That loop reads back through the same x and p pointers at negative offsets of one to four rows and writes pi. The backward pass keeps a five-row ring of anti-causal sums. It writes mq and, in the same loop, stores ClampRound(pq[l] + a) into y. The input is float.

I think the slowness comes from how those loops look to the vectoriser. Reads and writes go through one base pointer at offsets, and y, p and the ring are all plain pointers. So the compiler has to prove there is no overlap before it can vectorise, and it may give up or add runtime checks. Also, a clone built only for "avx512f" has no AVX-512 VL/BW/DQ, which the narrow byte and double conversions probably need. And GCC usually prefers 256-bit vectors even on AVX-512 targets. So the best clone is probably not using 512-bit registers at all.

My plan is to pull the inner work into small always-inline helpers that take every row as its own __restrict parameter. FourTaps adds the four n·x − d·s terms to a starting row. Scale produces n_p[0]·x. Combine rounds and clamps p + m into bytes. Because the no-overlap promise sits on parameters, it survives inlining. The body becomes an inline Lanes, compiled three times: once for AVX-512 with vl, bw, dq and prefer-vector-width=512, once for avx2, and once plain. A function picked with __builtin_cpu_supports and cached in a static chooses among them. I prefer this to extending target_clones because it lets me name the whole feature set and the vector-width preference explicitly. Switching x to std::uint8_t removes the float staging buffer from callers, and the header comment on the scratch size should say n * kRecursiveLanes instead of "the size of x".

The bit-exactness has to hold. Forward, the first term is n_p[0]·x, and the four taps are added after it in the same order as before. Backward, FourTaps starts from a zero row, so it computes 0.0 plus the terms, the same as the old loop. The first four positions of each pass keep their scalar loops with the boundary terms (n − bd)·x. In the backward pass that boundary value is xLast. n ≤ 0 still returns at once. Combine uses std::nearbyint followed by a clamp to [0, 255]. I still need to check that this matches ClampRound exactly, including how halves are rounded and that it depends on the default rounding mode. If it does not match, the lanes would drift from RecursiveGaussianLine. The "no fused multiply-add" promise only holds if contraction is off in the build flags, so that needs a look too.

Every caller of RecursiveGaussianLanes has to pass bytes now. These are probably in the blur operations being registered alongside the basic ones, and any float staging they do should go away.

A test should run random 8-bit lines, including 0 and 255 runs, through each of the three kernels, forcing each one where the hardware allows. It should compare every lane bitwise against RecursiveGaussianLine for n of 0, 1 through 5, and some larger lengths. That pins down the boundary handling for short lines and the agreement across instruction sets.